Across the UI screens, every framed panel is drawn by hand as a filled rectangle plus two nested frames, and menu cursors repeat the same wrap-around up/down/left/right handling. This duplication is noisy and makes it easy for screens to drift apart. Collapse the duplication so each screen states what it wants once, with unchanged visuals and behaviour.

In the assessor report, the key-decisions box is drawn with three calls. First gfx_fill_rect clears 8,96 to 312,214 with colour 0. Then gfx_draw_frame draws the outer border in 88. Then a second frame one pixel inside, at 9,97 to 311,213, is drawn in 71. The hub, league table, market and leave-career dialog repeat the same fill, outer frame and inset frame, only with different coordinates and colours. So I'm folding it into one gfx_panel(buffer, x0, y0, x1, y1, fill, outer, inner) call that does the fill, the outer frame and the 1-pixel-inset inner frame. A panel helper already exists, zv_ui_panel, but it takes only two colours. Some panels here fill with 227 instead of 0, so I want the fill colour as an explicit argument.

For this box the call is gfx_panel(buffer, 8, 96, 312, 214, 0, 88, 71), which should be pixel-identical to today. A test should compare the rendered buffer before and after. It should also check that the inner frame lands exactly at x0+1,y0+1 to x1-1,y1-1, and that it is drawn after the outer frame.